Reading a scheduled event through a remote session carries its own copy of a long routine. It copies every field into engine-typed locals, calls the engine, converts the run type, day of month and day of week bytes, and only then writes the results back. The in-process path probably needs the same steps, and separate copies drift apart. The wanted outcome is one shared way to read an event that any source can use. The current guarantee must hold: if the engine returns a byte out of range, none of the caller's values change.

Today TTRELSASession::GetRemoteEvent seeds locals from the caller's values: the description, the run type, the dates and times, the interval, the days and months, and the last run. The day-of-month and day-of-week values go through EventDayOfMonthToEngine and EventDayOfWeekToEngine. It then calls FHandle->GetRemoteEvent. Afterwards it converts runType, dayOfMonth and dayOfWeek with the FromEngine functions, storing nothing until all three have succeeded. Then it assigns all twelve outputs. That ordering is the important property. A conversion that fails on an out-of-range byte leaves every result as it was, and it is easy to lose if this code is copied and edited by hand for the in-process server.

I plan a helper in the components namespace, next to the conversion functions. It takes a fetch callable with the engine's byte-level signature, plus the caller's references in component types, and does the seeding, converting and all-or-nothing storing in one place. GetRemoteEvent shrinks to a lambda that forwards to FHandle->GetRemoteEvent with EventName captured. I prefer a std::function parameter over a template, so the body can live in a source file and the header only gains <functional> and <string>. The cost of the indirect call is negligible next to a remote round trip. The in-process path should probably move to the same helper too, but that still needs a look.

The lambda's days and months parameters use TEventDays and TEventMonths. The old code used TConfigDays and TConfigMonths, so I need to confirm the engine's GetRemoteEvent accepts these types.

A test should feed a fake fetch that writes an out-of-range run type, day of month or day of week byte. It should check that the conversion fails and that every output keeps its starting value. It should also check that a valid fetch round-trips all twelve fields, and that the fetch receives the caller's starting values.